The zip writer stores entry names inconsistently. A disk file's path loses only one leading "./", an added entry only has its backslashes turned into slashes, and a copied entry keeps whatever name its source had. So "sub//a", ".\\A" and "A" end up as different entries. Copied entries also lose their UTF-8 name flag, and there is no way to add a disk file, or copy an entry, under another name with a given date and attributes. Large archives are at risk too. A zip with 65,535 or more entries ends up with a truncated entry count and nothing that gives the real one. An entry just under 4 GiB can grow past the 32-bit size fields when compressed. All of these need to be fixed so that merged and rebuilt zips read back correctly.

Each entry point builds its stored name in its own way today. AddFile strips a single leading "./" and trims both ends. AddEntry replaces backslashes and checks IsSafeEntryName. CopyEntry passes info.name through unchanged. None of them collapse doubled separators or "." parts. I want one canonical form used everywhere: split on both separators, drop empty and "." parts, join with "/", and keep a trailing separator as "/" so folders stay folders. Blanks inside the name are kept byte for byte, and ".." is left in place so the existing checks still refuse it. I make this function public because callers that compare names, such as the merge and fix code, should probably use the same form.

Canonicalising alone is not enough for safety, because dropping empty parts turns "/ABS.TXT" into "ABS.TXT". An absolute name would silently become a relative one. So the name passed in must pass IsSafeEntryName first, and the canonical result must pass it again. That second check catches "./", which becomes empty. The new AddFileAs and CopyEntryAs also refuse a result ending in "/", since they write data and a folder name would be wrong there. AddFile keeps its own route: it canonicalises, refuses empty names or ".." parts, and then shares the disk-reading code with AddFileAs.

For the UTF-8 flag, zipOpenNewFileInZip64 takes no flag bits, so I switch to zipOpenNewFileInZip4_64. That call needs the deflate parameters spelled out: raw deflate with -MAX_WBITS, memory level 8 and the default strategy. Begin gains a utf8Name argument. A ZipEntryMeta carries the date, the attributes and that flag, and CopyEntry takes the flag from the source's general purpose bits. The old AddEntry overload keeps its signature and passes false.

Today the zip64 extra field is requested only when the size hint reaches 0xffffffff. Deflate can make incompressible data slightly larger, so an entry just below that limit can overflow the 32-bit fields without having the extra field. I request zip64 from 64 MiB below the limit instead.

For the entry count, Finish currently returns Ok after zipClose. I add a step that runs only when there are at least 0xffff entries. It reads the last 42 bytes and requires an end record with no comment. If a zip64 locator is already there, it leaves the file alone. Otherwise it takes the directory size from the end record and works out where the directory starts. It then writes a zip64 end record, a locator pointing at where that record now begins, and a copy of the end record with its counts set to 0xffff and its offset capped at 0xffffffff. These go at the old end record's position. The edge cases are a file too short for that tail, a directory size larger than the offset, and an error from read, write, sync or close. Each of these becomes WriteFailed, the first two without anything being written. Sync is honoured for this extra write. The count comes from impl_->entries.size(), so I still need to check that this matches what minizip actually wrote.

Tests should pin down the canonical forms: "./ok.txt", doubled slashes and backslashes, a trailing folder slash, blanks at both ends, "./" becoming empty, and ".." left alone. They should check that the UTF-8 flag survives AddEntry, AddFileAs, CopyEntry and CopyEntryAs. They should check that absolute, drive-letter, parent and "./" names are refused as UnsafeName. Ideally a test also writes 65,535 entries and reads the real count back.